When a write to the PIC board stops part-way, the error message does not say what actually ended up in the chip. This applies to a program write, an erase, or an EEPROM write. The worst case is a byte or erase that was sent but never acknowledged, which is reported like any other failure. Users need to know what is and isn't written, so they can tell whether to write or erase again.

Today the messages header declares programEraseWriterError() with no arguments. It only produces the bare "ライタにエラーが発生しました" critical box, so an erase failure cannot say whether the erase went out. Likewise, dataFileStoppedAt reports the address and byte count. It cannot distinguish a byte that never went out from one whose value was sent but whose 'm'/'a' reply never arrived. In that second case the byte may or may not be in the EEPROM. I'll give programEraseWriterError an optional detail that defaults to empty, so current callers keep compiling, and pass it through to critical() the way hexFileStopped already takes a detail.

I'll also declare byteUnconfirmed(int address) and eraseUnconfirmed() beside the data-file strings. The data-file writer can then append the unconfirmed-byte note to its detail, and erase callers can hand eraseUnconfirmed() to programEraseWriterError. Callers have to track the "sent but not acknowledged" state themselves. They set it before waiting for the reply and clear it once the acknowledgement arrives, so the note appears only in that window. Tests should cover both sides: a reply that fails after the value was sent carries the address in hex, and the default-argument erase message stays exactly as before.